Recruiters can only find applicants through saved search definitions. They have no quick way to type a few words, such as "logística sap" or "admin*", and get the applicants whose text contains them. We want that from a box on the toolbar. It should list the active applicants who match, best match first. Under each applicant it should show a short excerpt with the matched words highlighted. Opening a CV from that list should highlight the same words and scroll to the first one. If nothing matches, or the query is malformed (for example, an unclosed quote), the user should get a clear message and no window should open.

Today frmResultado2 only knows one way to fill itself: cargar() runs a saved definition by id through cResultado and shows page one. AbrirCV takes just an id, and frmCVhtml::cargar sets the HTML from PáginaCV straight into the browser. None of these have any idea of "words that were searched for", so a keyword search would lose its context at every step. The result list could not show where the words matched, and the CV could not point at them.

For the keyword path I'll add a second loader, cargarPalabras, next to cargar. It parses the query with AnalizarPalabras, gets the ranked hits from BuscarPorPalabras, and hands the ids to a new cResultado::cargar overload that takes an id vector, a title and the words to highlight. Reusing cResultado keeps paging, printing and copying unchanged. The alternative would be to bend the saved-search machinery into a fake definition, which would lose the ranking that BuscarPorPalabras already provides. The title becomes "Palabras clave: " plus the simplified query, and the window title adds " > Resultado", as the other results windows do. Per-applicant excerpts come from cResultado::página using FragmentoPalabras, so this file only needs to supply the word list.

The entry point is a free function, BuscarPalabrasClave, which the toolbar box will call. It returns early on empty input. It validates first and shows q.error in a message box titled "Palabras clave", so a malformed query never opens a window. It builds the window in a unique_ptr and runs the load inside Espera. An ErrorAlmacen is caught and reported through InformarFalla. If there are zero hits, it shows a message that quotes the query and suggests using fewer words, «o» between alternatives, or a trailing asterisk. Only on success is the window released to agregarVentana, so every failure path cleans up on its own.

To carry the words into the CV, AbrirCV gains a resaltar parameter, defaulting to empty so existing callers are untouched. frmCVhtml gets a public resaltar list that AbrirCV sets before cargar(). abrirEnlace passes resultado_.resaltar(), and since the old cResultado::cargar clears resaltar_, CVs opened from ordinary searches stay plain. In cargar I run PáginaCV through ResaltarHtml. Then I find the first "<mark", insert an anchor named "hallada" just before it, and scrollToAnchor, so the reader lands on the first hit. I insert into a copy, so html_ keeps the highlighted page without the anchor for copying and printing. When nothing is marked, the page is set as it was.

Edge cases to watch. A word may match only in the head, a tag or an entity; ResaltarHtml must not mark those, and the unit test already pins that. Stored markup in applicant text, such as "<b>SAP</b>", must appear escaped, not rendered. If an applicant is deleted between the search and the click, AbrirCV's existing "ficha borrada" message still applies.

The UI test should type "LOGISTICA sap" into txtPalabras and check several things. The window title should read as expected and "Registros encontrados: <b>2</b>" should appear. The applicant with "sap" twice should rank above the other. The escaped tag should appear next to a mark. Clicking post3 should open a CV whose resaltar is "logistica,sap" and whose HTML carries the highlight. Finally, "quetzalcoatl" and an unclosed quote should each produce their message and leave the number of windows unchanged.